Some damaged or hostile PDFs make opening a document take far longer than the file's size justifies. If many page-tree nodes point to one shared /Kids array object, that array is read again for each node. If the cross-reference index lists many object numbers at one offset, the fallback page scan re-reads the object once per number. None of this work counts against the document's work budget. Opening time and memory should grow with the size of the file, and this work should count toward the budget so that a bad file stops early instead of stalling.

Today `collect_page_nodes` walks the tree with its own stack. It keeps a `visited` set of numbers and an `expanded` set of node objects, and calls `parse_ref_array_after_key` on each expanded node. That dedup is keyed on the node. When /Kids is an indirect reference, the array lives in a different object. A thousand distinct nodes that all name the same /Kids object each cause it to be read and parsed, and each pushes its full kid list onto `todo`. Time and stack size then grow with nodes times array length, which is quadratic in the file. None of that parsing is charged to `work_budget` either, so the budget cannot stop it.

The fix is to deduplicate on the thing actually read, not on the node that leads to it. The page walk should use the `QvRefWalk` walker that `collect_content_refs` also moves to. Its `enter` takes an identity key and a callback that produces the child numbers, and I expect it to run the callback only the first time it sees the key. For a direct array the key is an aliasing `shared_ptr` to the node's `dict`. For a reference it is an aliasing `shared_ptr` to the target's `body`. The key keeps the object alive and makes every node that names one target share a single read. Inside each callback I spend the bytes actually scanned: `dict.size() - kids` for a direct array, and body plus dict size for a target. The indirect lookup in `parse_ref_array_after_key` becomes a static `referenced_refs`, so both paths keep the same fallback order: body array, then dict array, then the reference itself. I considered keeping the existing `expanded` set and adding a second set keyed by target. But `collect_content_refs` has the same structure, so one shared walker is less code to get right twice.

The edge cases stay as before. A node whose /Kids is neither an array nor a positive reference is skipped. The `kids < node->dict.size()` check comes before indexing. A page object is recorded and never expanded. I am assuming the walker keeps the old order: depth first, kids in array order, each number once. That needs a look when I write the walker.

The fallback scan in `build_fallback_pages_from_streams` already shares one text verdict per stream. Even so, it calls `view_obj_at_offset` for every (number, offset) entry, so an index that lists many numbers at one offset re-reads that object many times. I will cache the view by offset together with the number it was first read for, and reuse it unless the two numbers would read differently. The only thing that tells them apart is a /Length that refers to one of the two numbers. That test already sits inside `shared_object_at`, so I will pull it out as a static `reads_alike` and call it from both places, keeping the two from drifting apart. Each page that passes the verdict then takes `sizeof(int)` from the budget. If `take` fails the loop stops, leaving a partial but bounded list instead of an unbounded one.

Outside this file, the header needs the `reads_alike` and `referenced_refs` declarations, `shared_object_at` must use the new helper, and `collect_content_refs` switches to the walker too. A `work_done()` accessor lets tests read what the budget has spent.

Tests should build a tree where many intermediate nodes share one indirect /Kids object. They should check that the page order matches the old walk and that `work_done()` grows roughly linearly as the node count doubles. A second file should list many numbers at one stream's offset, checking that fallback pages still include every number and that the work stays flat. A third case should give the shared object a /Length referencing one of the listed numbers, so the view is re-read for that number. A tiny budget should end the fallback list early without a crash.